On Windows, closing the console window, logging off or shutting down ends the process within seconds of the close request. Today the program may still be syncing or unsaved when that happens, so state and settings can be lost. The program should stop its work quickly and save what a normal close saves before the system ends it. Ctrl+C should close it normally.

The platform header offers WatchCloseRequests and CloseRequestCount. ProgramHost::HandleCloseSignals turns a counted request into RequestClose(kCloseSessionEnding), but for the first signal it clears ExitRequested so the current work can finish. On POSIX that is fine, because a signal handler returns and the process gets whatever time it needs. On Windows the console control handler's return lets the system end the process, so finishing the work first means being killed partway through. I am adding two calls. ReportClosed lets Unload say the save is done, in both the nested exit path and the normal one, and the console handler can hold its answer until then, within the time the system allows. CloseMustNotWait tells HandleCloseSignals to set ExitRequested at once, so the work is cut off instead of finished. On POSIX, ReportClosed does nothing and CloseMustNotWait returns false.

Tests cannot send a real close event to another process. For that reason AnswerConsoleEvent is exposed under _WIN32 so tests can call it directly. The tests should check that Ctrl+C and Ctrl+Break keep the normal close. They should also check that the window close, logoff and shutdown events make CloseMustNotWait true and wait for ReportClosed. The help text should tell Windows users that closing the console window or pressing Ctrl+C closes the program normally.